The delivery history window has two rough edges. The "no records" placeholder ("还没有发货记录" / "没有符合的记录") is meant to cover the table's viewport. It is sized from the whole window's resize event and on refresh, so it can end up the wrong size or offset whenever the viewport changes on its own, for example when the header or a scrollbar appears. Also, the CSV export dialog opens in whatever directory Qt chooses, not the user's Documents folder. The placeholder should always match the viewport exactly, and export should start in Documents.

Right now HistoryWindow overrides resizeEvent and calls m_empty->resize(m_table->viewport()->size()). refresh() also resizes it after toggling visibility. Both copy only the size, never the position. They also fire only when the whole window resizes or a refresh runs. The viewport changes size for other reasons too: a vertical scrollbar appearing as rows fill in, the header height settling, the layout rearranging. In those cases the placeholder keeps a stale size. The real trigger is the viewport's own resize, so that is what I should react to.

I plan to install an event filter on m_table->viewport() in the constructor and override eventFilter. On a QEvent::Resize from the viewport, it calls m_empty->setGeometry(m_table->viewport()->rect()). It then returns QWidget::eventFilter so the event still goes through normally. Using rect() sets position and size together. With the filter in place, the resize in refresh() is redundant, and the resizeEvent override can go. The header swaps the resizeEvent declaration for eventFilter, and the implementation needs QEvent included. The setGeometry with viewport()->rect() assumes m_empty sits in the viewport's coordinate space, which is probably a child of the viewport. I should check where it is parented before relying on a (0,0) origin. An edge case is the first layout pass: the filter has to be installed before the viewport gets its first Resize, and installing it in the constructor probably covers that.

For export, I'll call setDirectory on the dialog with QStandardPaths::writableLocation(DocumentsLocation), which needs QStandardPaths included. The default name stays 发货记录.csv. If no Documents path exists, writableLocation probably returns an empty string, and I should check how setDirectory treats that. A test should show the window, change the table's viewport size without resizing the window (for example by forcing a scrollbar), and assert that m_empty's geometry equals viewport()->rect(). It should also open the "exportDialog" object and check its directory is the Documents location.